The software-surface backends each keep their own copy of the same code: the Surface and Bitmap structs, colour-key set, blit, fill, lock/unlock, per-pixel RGB get/set, and the bitmap loaders, size query, copy-to-surface and free. The copies have already drifted. One guards on a lost flag, the other on a primary flag, and the bitmap loaders differ in shape. Any fix to blitting, pixel conversion or bitmap decoding has to be made twice. I want one shared implementation that both backends use, with the same behaviour each backend has today.

This backend defines its own Surface, holding a SoftSurface plus `lost` and `system_memory` flags, and a Bitmap that wraps a SoftSurface. On top of those it implements `surface_set_colour_key`, `surface_blit`, `surface_fill`, `surface_lock`/`surface_unlock`, `surface_get_pixel_rgb`/`surface_set_pixel_rgb` and the five bitmap functions. Nearly every one is a thin guard followed by a call into `soft_blit`, `soft_fill` or the `soft_bitmap_*` helpers. The SDL backend has the same set almost line for line. Its Surface carries `primary` instead of `lost`, so its guards reject primary surfaces rather than lost ones. The pixel get/set code is identical in both: the swap between the system's 0x00BBGGRR and the surface's XRGB, the bounds checks, and the 0xFFFFFFFFu returned for out-of-range reads.

The problem is duplication, not a bug. Two copies of the red/blue swap and two copies of the bitmap ownership logic (allocate with nothrow, decode, delete on failure) give two places to get it wrong. The drift is already visible: one loader uses early returns, the other folds the check into a single condition. I'd rather have one definition of Surface and Bitmap, and one set of these functions, in a shared software-platform unit that both backends include.

The code points to a few ways of doing this. I could leave the structs per-backend and share only free helpers that take a SoftSurface. That would still leave every backend writing the same guard-then-forward wrappers, which is most of the duplicated text. Moving the struct definitions themselves into the shared header means the wrappers only have to exist once. The cost is that Surface has to carry whatever state the backends read. This file still reads `surface->lost` in `surface_is_lost`, and `surface_restore` stays here too, so the shared Surface needs `lost`. The SDL side guarded on `primary`, so I still need to look at whether the shared struct keeps that flag as well and checks both, or whether SDL's primary surface is handled another way. `surface_release`, `surface_is_lost` and `surface_restore` stay per-backend because their meaning really differs: SDL memory surfaces are never lost.

The edge cases are the guards. Today this backend refuses blit, fill, lock and pixel access on a lost surface, and SDL refuses them on the primary surface. The shared versions must not loosen either rule. A blit involving the SDL primary must still return 0, and a lost surface here must still refuse a lock. The pixel read must keep returning 0xFFFFFFFFu for out-of-bounds or refused surfaces, not 0, because callers probably compare against that value. The lock still reports a pitch equal to the width and 32 bits per pixel.

Once the shared unit exists, both backends drop their struct definitions and these functions, include the new header, and shed includes they no longer need; the SDL display file loses its bitmap and resource includes. In this file the `soft_bitmap.h` and `soft_surface.h` includes may become redundant, but I'll leave them until I check what else here uses them. The build files need the new source added for every target that links either backend, and any other backend defining its own Surface or Bitmap will now clash and needs a look.

Tests should pin down the RGB round trip, where setting 0x00112233 reads back 0x00112233 and the stored XRGB is 0x00332211. They should also cover out-of-bounds reads returning 0xFFFFFFFFu and writes returning 0, lock reporting width as pitch, a keyed blit skipping key-coloured pixels, and bitmap loads of a missing resource returning null with `bitmap_size` giving zero for null. Each backend's refusal rule should be tested too: lost surfaces here, the primary surface on SDL.